Batch conversion should keep a source photo's colour appearance and metadata. When a JPEG carries an embedded colour profile (for example Adobe RGB) and EXIF, a JPEG, PNG or TIFF output should carry the same profile bytes and EXIF. A BMP output cannot hold a profile, so its pixels should be converted to sRGB instead of being written unchanged. `--colour srgb` together with `--metadata strip` should give plain sRGB files with no profile or metadata. An unreadable EXIF block should produce a warning and be left out, and the conversion should still succeed. A bad `--metadata` value should be a usage error.

The batch command tests run the program end to end through RunProgram and check exit codes, stderr text and the files written. ExitCodesLinesAndCounts already holds a list of bad argument sets. Each one must exit with code 2 and print usage that mentions `--batch`, and a bare `--colour` with no value is in that list. Nothing yet checks what happens to an embedded ICC profile or an EXIF block when a photo passes through the batch path. That is the behaviour I am about to rely on, so it needs to be fixed in place by a test.

I add `--metadata maybe` to the bad-argument list, so an unknown value for the new option is treated like the other misuse cases: exit 2 and usage shown. The main work is a new test, ColourProfileAndMetadataOptions. I build the fixture with the project's own writer. TImageIO saves a 16×16 picture as JPEG, with Params.IccProfile set to the Adobe-compatible profile from the system colour directory. Params.ExifRaw comes from BuildExifBlock, with a Make of "Cam" in the main directory and a DateTimeOriginal in the EXIF sub-directory. If that profile file is missing or CheckIccProfile does not report it as RGB, the test skips rather than fails, because the profile is a property of the machine and not of the code.

I check the result by reading the files back through TImageIO instead of comparing bytes on disk. For jpg, png and tif, the profile bytes must equal the source exactly, and ParseExifTiff on the returned ExifRaw must give back the make "Cam". That covers each container's way of storing EXIF. For BMP, which has nowhere to put a profile, the expected pixels are the decoded source JPEG converted once with ConvertBitmapToSrgb. Both sides are normalised to Rgb24 before I compare. Exact equality should hold because PNG and BMP are lossless, decoding the same JPEG is deterministic, and the program probably uses the same conversion. If it rounds differently, the comparison will show it.

For the opt-out path I run `--colour srgb` and `--metadata=strip` together, using the equals form so that spelling gets tested too. The PNG output must have an empty IccProfile and an empty ExifRaw, and its pixels must match the same sRGB reference.

The broken case is a JPEG written with a raw APP1 marker that says "Exif" followed by junk. Converting it must still exit 0 and produce the PNG. Stderr must contain the input path followed by ": warning: EXIF block dropped", so a user can tell which file lost its metadata and why.

Other parts have to change alongside this for the test to pass. WriteTiff must write the ICC profile, but only when the profile space matches the output (grey or RGB, never bilevel). It must also write XMP and IPTC, plus the descriptive EXIF main tags and the Exif and GPS sub-directories. The JPEG writer must not attach an RGB profile to grey or CMYK output. Upright JPEG handling must reset the orientation tags after it rotates the pixels. The shell also needs the option parsing and the warning text; I still need to look at exactly where those live.